Only the default flyer design can be opened ahead in the office between flyers. It also needs the shared temporary folder and its run lock. Other built-in designs therefore open afresh at every press. Any built-in design should be opened ahead the same way, so every press is quick.

Today openTemplateAhead reads the stored design setting and gives up unless it is the default. It takes a RunLock on the shared temporary folder and returns false if another run holds it. It writes the embedded template to templateCopyPath(), calls openFlyerTemplate and findBookmarks, removes the copy, and returns a bool. The caller, ReadyOffice::prepareWith, never learns what was opened or with which bookmarks, so it cannot match the open document against the design of the next flyer. Because of that, the function only works for one fixed design. Failures are thrown as Failure.

I am replacing it with openDesignAhead, which takes the design as an argument and returns an optional OpenedAhead. I am not adding a special case per design. Instead it drives a FlyerRun through an OfficeSession so it opens the template exactly as a real run does. It uses the run's aheadKey and designBookmarks. The copy goes into office.privateFolder(), which leaves the shared folder free for flyer runs, so the lock is no longer needed.

The edge cases are these:
- An empty key, such as a design that is not built in, yields nothing.
- A leftover copy at templateCopyPath still blocks the default design, because the next run opens that copy as it is.
- A failure while opening now yields nothing rather than a throw.
- The design copy is removed either way.

The header now needs Designs.h, OfficePool.h and optional. Callers move to OfficePool::prepareWith. The tests have to drop their ReadyOffice::prepareWith setup. They should confirm that a press after a pause finds the template already open, and that a leftover copy is still used.